The comments above two tests in the background-threads test file take two lines each for one idea, and they read loosely. Each should be cut to a single short line that still says what the test pins down. The other test files get the same tightening, so the suite reads quickly and stays consistent.

The comment above AToolkitThreadIsAwaitedUntilItsLastStepIsOver spends two lines saying that Qt's wait for a thread it ends returns once the thread reports it is done. That is before the thread's last steps, here a thread_local destructor held until it is let go from outside, and the exit waits for those steps. The comment above EveryThreadQtStartsForUsIsOneTheExitAwaits lists downloads, system-proxy lookups and pooled work such as picture conversion and name lookups. I am keeping the core fact of each. For the first, Qt's wait returns before the held thread_local's destructor runs. For the second, the threads Qt starts for downloads, their proxy lookups and pooled work carry names the exit awaits.

The test bodies, names and assertions stay as they are, so behaviour does not change. Nothing new needs testing. I only need to confirm that the file still builds and both tests still pass. The same trimming goes through the other test files changed alongside this one.